The data layer is leaving Qt's SQL module and talking to SQLite directly, but the code that adds missing indexes to an existing data file still needs a QSqlDatabase. It also keeps a process-wide record of connection names so it only checks once, which no longer fits once connections stop having names. It should work on the program's own SQLite connection. Behaviour must not change: only create indexes whose table exists and that are missing. Skip any index the schema rejects, but stop at the first busy, read-only, damaged or full-disk failure.

Today the index helper takes a QSqlDatabase and runs everything through one QSqlQuery. It reads table and index names from sqlite_master, works out which of the known index definitions have a table but no index, asks beforeWrite, and then runs each create statement. To tell a schema problem from a real failure it compares the QSqlError's native error code with the text "1". Before any of this, a static mutex guards a static set of connection names so each connection is only checked once. All of that depends on Qt's driver: the connection name, the error text, and finish() to release the query before writing.

The rest of the store is moving to a thin wrapper over sqlite3 that offers a connection, prepared statements that step, and an error with a numeric code. So I am changing the function to take that connection by reference and dropping the once-per-name bookkeeping. With no connection names, a set keyed on them means nothing. Whoever opens the connection knows better when the check belongs, so the caller now decides, probably once after each open. That caller needs a look, and the function gets a name without "Once". I am not keying the set on the database path instead. That would hide the check after a file is swapped or restored under the same path.

I read the schema in its own block so the statement is finalized before any create runs, which does the job finish() did before. The step result starts as Failed, so a statement that fails to prepare ends in the same early return of 0 as a step error. Anything other than reaching Done means the file is unreadable, and the caller's next statement reports it. An empty database steps straight to Done and simply finds nothing missing. For the writes, the connection's exec hands back an error. SQLITE_ERROR means only this statement was refused, for example a table that lacks one of the columns, so the loop goes on. Any other code breaks out, because the next statement would fail the same way. Comparing against the SQLite constant is exact where the old code matched a string.

Tests should cover the main cases. A file with one table that lacks an indexed column should still get every other index. A second call should create nothing. A table that does not exist should get no index. When beforeWrite refuses, nothing should be written. A locked file should stop after the first failure and not log one error per index.